The check for whether the program itself holds a file open (the database and its journal files) lives only with the file dialogs. Code that writes files whole should be able to ask it too, without depending on the dialogs. Dialogs must keep refusing such files as before.

Today FileDialogs::isHeldOpen stats the path and returns false when the path does not exist, since that is a new file. Otherwise it walks the descriptors under /proc/self/fd, stats each one through its link, and matches on device and inode. Because it compares by identity, it catches the database under any name. refuseHeldOpen calls it and shows "%1 is in use by the program and cannot be chosen." The check is about files and locks, not about dialogs. The writers are moving from memory to temporaries beside the target, so it probably belongs in WholeFile, next to the writing.

I move it into WholeFile as isHeldOpen. I keep no forwarder in FileDialogs, so that only one copy exists and two cannot drift apart. The header comment for refuseHeldOpen should point at WholeFile::isHeldOpen and keep the note "by any name". The dialogs source then includes WholeFile.h and no longer needs sys/stat.h. Any other callers of FileDialogs::isHeldOpen still need a look. The SQLite locks test should call WholeFile::isHeldOpen and pin down four results: true for the database and its -wal file, and false for an existing unrelated file and for a file that does not exist yet.